RenameNoReplace has a fallback for file systems without an atomic no-replace rename. A file is hard-linked to the new name and its old name removed, and a folder, or a file where links are not supported, is renamed after checking that the target is free. On a developer's machine the atomic path always succeeds, so the fallback never runs under the tests. A regression there would only show up on an unusual file system. The fallback should be callable on demand so the existing rename tests can run against both ways on any machine.

Today, on the non-Windows side, RenameNoReplace calls RenameAtomicNoReplace first. It drops to RenameByLinkOrCheck only when that returns EINVAL, ENOSYS or ENOTSUP. After that come the shared handling of EEXIST for a case-only rename of the same file and the final error messages. Where the kernel and file system support the atomic rename, nothing in the tests ever reaches the link-or-check path or its error handling.

I will move the body into a file-local RenameImpl that takes a useFlag argument. With useFlag false, the code is set to ENOSYS instead of calling RenameAtomicNoReplace. That sends it through the same fallback branch a real file system without the flag would take. The case-only EEXIST logic, the onto-itself check, the t_crossedDevices reset and the messages stay shared. I prefer this to exposing RenameByLinkOrCheck directly, because that would skip all the post-processing and test less than what production runs. RenameNoReplace becomes RenameImpl with true, and RenameNoReplaceWithoutFlag is RenameImpl with false. The Windows branch has no such split, so there the new function just forwards to RenameNoReplace. The header needs the declaration and a comment describing the fallback.

The tests should become a value-parameterised suite, "Flag" and "Fallback", run over the existing cases. The cases are moving files and folders, never replacing an existing target (including a dangling symlink), case-only renames on a case-sensitive system, and hard-linked names not being mistaken for a case-only rename. The last one matters most for the fallback, because it checks the EEXIST path combined with SameFile.